The demo's REST gateway cannot answer any order-related calls today: it only serves catalogue material and link conversion. Tools that query orders against the demo need the gateway to report orders, and those orders should match what each ad zone was actually offered in searches.

Right now routerRestReply takes the catalogue, the parsed call, the origin, the clock and an optional ShortLinks, and builds the JSON answer from those alone. It has nowhere to read orders from, so an order method could only invent data unrelated to earlier calls. The service already owns m_shortLinks and passes it by pointer, so I give the function one more optional pointer, an OrderBook from orderdetails.h, defaulted to nullptr like shortLinks. Existing callers and tests that pass nothing still compile. With no book, order calls probably need to answer with an error or an empty result rather than crash; I need to check that path.

The book has to learn what a search handed out. In DemoService::routerRest I feed it after the reply is built. When the method is the material search, I record the call's adzone_id with the item ids parsed back out of the response body. A test should pin down that only items a zone was shown appear in its orders, and that a call without a book still works.